The fake SMBIOS table the CPU provider tests build describes every processor the same way. It always has 4 cores and 8 threads and no caches, and its HP CPU record always names the socket by the processor's position. That is not enough now that the provider builds a whole tree under each processor: cores, hardware threads, cache memory, chip and location. Tests need to give each socket its own core and thread counts, including "not known". They need up to three caches with a level, size and type, and a socket number in the maker's record that differs from the processor's own.

Today `processorRecord` writes the three cache handles as 0xFFFF and hard-codes the core count as 4 and the thread count as 8. The `Socket` struct has no say in either. The host loop gives `cpuInfoRecord` the processor's one-based `number` as the socket, so a test can never build a maker's record that points somewhere other than the expected slot. The new tree expectations need per-socket variation: a count the record gives as 0, caches the processor links to, and a socket mismatch. Without that, most of the tree's edge cases cannot be reached from a test.

I'll extend `Socket` rather than add a separate builder. Every test already fills in a `Socket`, and defaults keep today's tables unchanged. Cores default to 4 and threads to 8, which is what the existing ordering test assumes with 4 cores of 2 threads. `socketNumber` defaults to 0, meaning "use the socket's own number". `caches` starts empty, so processors still carry 0xFFFF handles unless a test asks for caches. Each `Cache` holds a level, a size in kilobytes and a system type. The system type defaults to 5 (unified); 3 means instruction and 4 means data.

For the cache records, I need handles that are stable and don't collide with the 0x400 processor handles or the 0xC500 CPU records. A fixed block of three per socket is simple: 0x700 + 3 * index + place. I'll put that in `cacheHandle` so the processor record and the host loop agree on it. `cacheRecord` emits a type 7 structure. The designation is "L<level> Cache". The configuration word puts level − 1 in the low bits, sets 0x80 for enabled, and puts 1 in bits 8 and above for write-back. Maximum and installed size are both the kilobyte value, and 7 gives 8-way associativity. Granularity stays at 1 KB, so a test has to keep sizes under 32768 kilobytes, or bit 15 would be read as the 64 KB unit.

Edge cases come next. A socket may list more than three caches. The host loop stops at three places, and the processor record only asks for places 0 to 2, so the extra caches are dropped rather than overflowing into the next socket's handles. A socket with one or two caches still gets 0xFFFF for the missing places, because the lambda checks `place < socket.caches.size()`. I'll push the cache records before the processor record so every handle the processor names already exists in the table. When `socketNumber` is non-zero, it replaces `number` in `cpuInfoRecord`. The predicted-failure log entry still uses `number`, because it describes the processor's own slot.

Tests should pin down several things. The defaults must still give 4 cores with 2 threads each. A count of 0 must come through as "not known". Each cache should appear once with its level, size and type, linked to its processor. A mismatched `socketNumber` should change only the chip or location side. I'd also check that two sockets with caches get separate handles.